The journal tab's progress gauge is shown and hidden by a dedicated signal on the meter link, so the link has to know about this one page's widget. The page also decodes raw answer frames itself and keeps the half-hour day's starting number as page state. Nothing lets the page tell that a read has finished, failed or been cancelled. The link should know nothing about the journal gauge. The gauge should appear while a journal read's answers arrive and disappear when that read completes, fails or is dropped on disconnect. The page should receive already-decoded records.

Today `attach` connects `MeterLink::gaugeJournalVisible` straight to `GaugeJournal`. Each of the three buttons loops over `YearJournalBatch()`, `EventJournalBatch()` or `HalfHourBatch(...).requests` and enqueues every frame with its own lambda. `ShowMonth`, `ShowEvent` and `ShowHalfHour` take a `QByteArray` and call `DecodeYearJournalMonth`, `DecodeEventRecord` or `DecodeHalfHour`. On a bad answer they log the error and return. For half-hours the page keeps `h0_`, the first half-hour number of the day, only so it can pass it back into the decoder. The link, not the page, decides when the journal gauge is visible. The page has no notion of "this read is over", because the link sees only loose frames.

The link is moving to queuing a whole batch. `Enqueue` takes a batch with `progress`, `drained`, `failed` and `cancelled` hooks. It reports progress after each answered head and drains after the last one. `FailQueue` reports a failure to every batch still queued, and a disconnect goes through `CancelQueue`. The schedule page is already dropping its `gaugeSchedVisible` and `queueDropped` wiring in favour of these hooks. The journal page should follow, so the link no longer needs a per-page gauge signal. I could keep the page-specific signal, or listen to a link-wide "queue dropped" event the way the schedule page did. Both keep the link aware of individual pages, and neither tells one read's end apart from another's.

I will add one private helper that takes the batch. It sets `progress` to show the gauge and sets `drained` and `failed` to hide it. `cancelled` gets the same action as `drained`, so a disconnect mid-read hides the gauge too. The helper then hands the batch to `link_`. The batch builders now take typed callbacks, so the `Show*` slots receive a `YearJournalMonth`, `EventRecord` or `HalfHourItem` directly. Their decode-and-log prologue goes away; the decode step and its error logging probably move into the batch builders, and I still need to check that. `HalfHourBatch` takes the date plus the callback and returns a result holding the batch and the title. `h0_` can then leave the page, presumably captured by the decoder inside the batch. The `read.ok()` guard stays, because the date picker offers no earlier day. The header needs forward declarations for the three record types and the batch include.

On edge cases: the gauge becomes visible on the first answered request, not at enqueue time. The button handlers still set its range, and the `Show*` slots its value. In the year handler `Read` runs before the grid is cleared and the range is set, and in the event handler before the list is cleared. That should be harmless, since the link sends from a timer and no answer can arrive synchronously. An empty batch drains at once inside `Enqueue`, which only hides an already hidden gauge. `Enqueue` asserts against a refused batch, and `Read` is only reached after the half-hour `ok()` check.

A test should enqueue a journal read on a fake link. It should check that the gauge turns visible after the first answer and hidden after the last. It should also check that `FailQueue` and a disconnect each hide it. It should confirm that `ShowHalfHour` receives items carrying the right start times without the page holding `h0_`.